Each scene keeps its own copy of the same Frame handling: draw into a buffer, convert it with the scene's converter, then clear it. The copies have already drifted apart. Scene1 clears differently and has no dirty tracking. The scenes should share one behaviour, drawn against the demo's play order, so that every scene renders, clears and redraws the same way.

Today Scene2 and Scene3 each have their own clearFrame, draw and render, and each holds its own converter_ and dirty flag. Scene1 skips the dirty check because its wave grid writes every pixel, and its render fills the Frame with zero directly. The tests reach draw through a static_cast helper, drawOf, because RenderTarget has no draw. I am moving all of this into a common FrameScene base. It takes the PlayOrder and the converter, and each scene supplies only its paint step. Every scene constructor then takes PlayOrder& first, and the Demo passes its playOrder in creation order. This file only benchmarks the scenes, so each benchmark needs a local PlayOrder built before its scene.

The render test should check three things. render matches convertFrame of the drawn Frame. The Frame is cleared afterwards, meaning frame() equals an empty Frame. Drawing twice in a row gives the same picture, first over a clear Frame and then over the one just drawn. I am adding a SceneX case at an earlier elapsed time, labelled fading in, to cover that phase.